Centipede and millipede aliens do not yet enter properly when they come in a wave. A wave should bring in each chain as a whole: the head with all its segments (twenty for a centipede, forty for a millipede). Each chain should come in across the middle of the play area, half the play area above the player and wrapped back inside it, and a second centipede in the same wave should come in at the far side. Every member should also show on the minimap. This matters because a chain that arrives broken, scattered or off the map cannot be fought as designed.

Wave aliens are placed by one rule today: half the play area away from the player, spread along a side by kWaveSpacing. That suits single ships. A chain is different. Its head has to bring its segments into play with it, and spreading the chain out along a side makes no sense. I want chains to be spawned at the moment the wave enters. The head goes in first and its segments follow straight after it in the ship list, so the order of the list shows the shape of the chain. I still need to look at how the wave entry path handles a centipede today. It probably adds only the head.

For where chains enter, I'm choosing a fixed x across the middle of the play area, 2500. A second centipede in the same wave enters at 4999 so the two do not overlap. For y, the chain goes half the play area above the player and is wrapped back into the area, the same way the other entry positions are. I pick this over the side-by-side spacing because a chain needs a clear lane. There is one edge case to pin down: the smallest play area, 3000 wide. The x of 2500 still fits inside it. A player at y 2000 plus half of 3000 lands past the top edge, so the chain has to wrap round to 500 and not be clamped.

The Sector code also needs helpers to tell chain members apart, by type and then by a cast to SegmentedShip. That work sits next to related changes to how ships die, such as chains splitting, spiders leaving small spiders, and captured satellites. The new wave tests can include the centipede and millipede headers and use std::list to fill a wave directly.

The tests should check the exact counts. Two centipedes give 42 ships and 42 minimap icons. One millipede in the small area gives 41 ships. The tests should check the heads' graphic coordinates: (2500, 1500, -10) and (4999, 1500, -10) with the player at (1000, 4000), and (2500, 500, -10) in the small area. They should also check that the members right after and right before each head boundary, at indices 1, 20, 22 and 41, are AlienCentipede segments that are not heads.